The plugin info report shows a plugin's name, vendor and product, but not its URI. The URI is what actually identifies a plugin, so users comparing or scripting over reports cannot tell plugins apart reliably. The report should include the URI alongside the other identity fields.

Right now readReport fills r.identity from plugin.identity() with only the name, vendor and product, each passed through shown(). identityTexts() then exposes just those three labelled strings to whatever renders the report. The URI is available on the PluginIdentity returned by identity() but gets dropped. So the identity struct needs a uri member, which probably means a header or struct definition elsewhere also changes. I need to check that the aggregate initialiser order matches the field order there.

I copy asked.uri as it is, without shown(). I'm inferring that shown() replaces empty or unprintable display text with a placeholder, and a URI should stay exact. I put "uri" first in identityTexts() so it leads the identity block, and every output format built on that list picks it up automatically. A test should check that the report carries the plugin's URI under the "uri" label, unchanged, and check what appears when the URI is empty.